The receiver window forgets everything when it closes: tuning, steps, view choices and window geometry start from scratch on every launch. It should remember its settings per receiver and restore them on the next start, and a "Reset settings" entry in the View menu should bring back the first-start state. The end-to-end tests must not read or write the user's real configuration.

The end-to-end test harness builds an environment for the program in TPlace. HOME points at the test's folder, an .asoundrc sends ALSA output to raw files there, and the library and fault variables are set. Once the main window reads a settings file, gives its settings back when the receiver comes on and writes it back on close, the tests need a config location of their own. On Linux, wxWidgets probably resolves that location through XDG_CONFIG_HOME before falling back to HOME. If XDG_CONFIG_HOME is inherited from the developer's or CI environment, a test run could load someone's remembered tuning and become flaky. Worse, it could write into the user's real configuration.

So I set XDG_CONFIG_HOME explicitly to a "config" subfolder of the test's folder, and I widen the comment on TPlace to say the folder is also the configuration home. I pin it rather than only clearing the variable, so the path is the same whatever the wx fallback does. Every test then starts with no remembered settings, and whatever a test saves stays inside its own folder and is discarded with it. A later test should cover a restart in the same folder to check that the settings come back. I also join the ToneShare line in OneRadioFromStartToUnplug onto one line, as the formatter wants.